When a port's send fails, callers need to know whether the telegram can possibly have left the interface, so they can safely retry or report it as not sent. Today this is judged from the exception code alone, and any code from 0x01 to 0xFF counts as a server refusal. A socket error whose errno falls in that range is therefore treated as unsent. A port that was never open is not recognised as unsent. And when the server refuses the repetition of an unacknowledged data request, that refusal looks like a plain one, even though the first sending may have taken effect. The answer should be conservative: count a failure as unsent only when no copy of the telegram can have gone out.

At present `isKnxNetIpStatusCode(int code)` answers whether the server refused a request. It returns true for every code above 0x00 and up to 0xFF, because `throwKnxNetIpStatusException` carries a status without a class of its own as the code of a plain `KnxNetIpException`. It also returns true for the codes of the status classes. The function sees nothing but an integer. So a Poco socket exception whose errno happens to be, say, 0x27 looks exactly like a refusal, and a caller would treat a send that may have reached the bus as one that never left. `PortOpenException`, which by its own comment means nothing was written, is not covered at all.

There is a second gap. After a data request goes unacknowledged, the tunnel repeats it. If the server then answers the repetition with an error status, that status exception is indistinguishable from a refusal of a first sending. But the first copy may have been taken and carried on. I want a distinct `KnxNetIpException` subclass for this case, with the status exception as its nested exception and its message. The connector can still find the underlying status, for instance 0x27 for a missing bus connection, by looking at `nested()`. The new class needs a code, and 0x101A sits next to 0x1017–0x1019, but I still need to check that no other class already uses it.

Rather than widen the integer check, I replace it with a check that takes the `Poco::Exception` itself. That way the type can decide where the type is known. A refused repetition is always "possibly sent". A `PortOpenException`, or any `KnxNetIpException` (including the unknown-status one and `DeviceManagementAlreadyOpenException` from a refused connect), counts as refused and unsent. Only when the type says nothing, as with an exception rebuilt from a code the kernel passes on, do I fall back to the code. There, the `PortOpenException` code and the status-class codes count, but the bare 0x01–0xFF range no longer does, because it cannot be told apart from an errno. Getting this wrong in the conservative direction costs only a missed retry; getting it wrong the other way can repeat a write that already happened. The header comment has to spell this out, and the hierarchy comment at the top should list the new class.

The callers of the old function have to move to the new one, probably in the connector's send path and wherever the kernel judges a port's failure; I still need to find them all. The new class also has to be registered in the implementation file with its display text. While I'm in the header, I'll note on `PortClosedException` that a tunnel keeps it as its end when the server closes its stream in order.

The tests should pin down the full table of cases. Port not open, with or without a nested cause, counts as unsent. So do refusals with statuses 0x27, 0x29, 0x0F, 0x2E and an unclassed 0x2A, and a refused connect. A refused repetition, socket errors (including one carrying the errno 0x27), a missing acknowledge, a missing L_Data.con, a closed port and a corrupt stream all count as possibly sent. The same judgments should hold for code-only exceptions. The class-count test grows from 50 to 51 with the new entry's code, text and base.